The control panel's value fields (name, colour swatch, hull, shield, wind, credits, angle, power, weapon) are cleared, framed and written with raw pixel coordinates repeated across several source files. Nudging any field means finding every copy by hand, and copies can drift apart. Each field's geometry should be defined once and shared by every place that frames, clears or writes it, with no visible change on screen.

Right now ClearPanelFields wipes nine rectangles with literal FillBox calls, such as 32,185–46,193 for the angle and 6,6–68,14 for the name. PlayRound repeats the name and credits boxes. The same numbers turn up elsewhere: in DrawControlPanel's SunkenFrame calls, in ChangeWeapon, in RepairTank, and in ShowCredits. Each field's position therefore lives in several places. I'll describe each field once as a record holding its value box and text anchor. ClearPanelFields can then loop over those records with one helper, and PlayRound can clear just the name and credits by name. The frames, the weapon text centring and the credits helper should use the same records.

The risk is changing pixels by accident. Every record's value box must equal the rectangle it replaces, and each frame must keep its current offset from its box: one pixel outside for most fields, but wider on some sides for the hull, shield and wind, as the current SunkenFrame calls show against the FillBoxes. The RepairTank hull text is deliberately drawn one pixel left. I'll keep that by offsetting from the field's text anchor instead of "fixing" it. ClearPanelFields must still leave TextMode at 2 and TextColour at kTitleColour. A test should compare the cleared rectangles and the text positions against the old literals, field by field.